The folder commands still take the old card view type, which names where a card lives ambiguously. Its file-backed member reads as "File", where "Image" is meant. Export-all and import-folder should take the same card-place identity the other card commands now use, so menus, session lookups and refreshes agree.

Today the FolderCommands header includes card/View.h, and ExportAll, ImportFolder, ImportFolderPath and ExportInto all take a View. The constructor loops over kViews to wire the ExportAll and ImportFolder menu actions. Other parts of the code are moving to CardPlace. DciCommands is switching, and MainWindow's Refresh and RefreshCommand now compare against CardPlace::Slot1 and Slot2. Once that happens, a View passed into ui_.Refresh or Session().Loaded would probably no longer match. So the folder commands have to move with them, or they stop compiling.

I could keep a View overload or a conversion shim, but that would leave two names for one concept. A plain type swap is cleaner. I keep the parameter name `view` so the bodies stay untouched. In the .cpp I loop over kCardPlaces and swap the CardUi include for CardFeedback. Nothing in behaviour should change. A test should check that each place's export-all and import-folder actions trigger for that same place, and that an unloaded place is still refused.